Loading a large image stack is slower than it needs to be, and the window gives little sign of how far the load has got. The viewer colours every arriving image and updates the view for each one. A colour-bar change recolours the whole stack at once. Each cursor move redraws the whole image. I want loads that keep up with the disk and that show progress: which image just arrived and how many have come so far. I also want colour changes and cursor moves to stay responsive on big stacks.

Today each loaded image is handed straight to loadedI1/loadedI0 and taken over as it comes, unless its loader is busy. A colour-bar change loops over the shown stack and calls makeDisplayImage on every image. The image view is told to redraw through draw(), which works out the cursor box and lines inline and paints them every time. For a fast load, colouring each image costs more than reading it. For a big stack, recolouring every image on a colour change stalls the window.

I plan to throttle take-over. Arrived images are deferred while more of the same load are already queued, or while the loader still reads and either "Show Latest" is off or the last take-over was less than takeOverInterval (250 ms) ago. A per-stack QElapsedTimer tracks that. The loaders need imageTaken() called when each result is received, probably so they can tell how much is still queued. Recolouring moves into a display-image cache. Only the shown image gets the new colours at once; the others are recoloured when shown. I pull the cursor geometry out into cursorMarks(), so DispA can ask for cursorMarksArea() and repaint only that region rather than the whole widget. If no image is shown, the region is empty.

Progress goes into a per-stack count of the files expected and the images arrived. The message line names each image and gives the count so far. Each further tenth of a load goes to the batch log, or to the debug output. Tests should cover these points: the last image of a load is always taken over; a colour change marks the other images stale; and the progress log fires once per tenth and never past ten tenths.